The control API settings can now choose a separate TLS line port, turn the plain line listener on or off, and serve the web endpoint over TLS. The generic settings table doesn't list these keys, so users can't view, set or validate them there.

The `groups()` table describes each config group by prefix and typed fields. The `control_api` group under `api` lists `enabled`, `line_port`, `web_port`, `listen_address`, `tls_cert` and `tls_key`. ApiSettings is gaining `api/line_tls_port`, `api/plain_line` and `api/web_tls`. It loads and saves them, but anything driven by this table probably treats them as unknown. I'll add `line_tls_port` as a Field::Port and `plain_line` and `web_tls` as Field::Flag. Ports and flags get the same checks the existing entries get. I'll keep them next to the related line and web entries so listings read naturally.

The table only carries key names and kinds. Defaults stay in `ApiSettings::load`: `plainLine` falls back to `enabled`, and `webTls` falls back to true unless the API is enabled with no certificate. I won't copy that logic here. A test should check that every key ApiSettings saves under `api/` has a matching field in this group with the right kind. It should also check that `line_tls_port` rejects an out-of-range value and that the two flags round-trip.